Cancel in the preferences dialog puts the whole settings store back as it was when the dialog opened. That wipes out anything that happened in the meantime, such as a high score entered from a game that finished while the dialog was open, or a level that changed. Cancel should take back only what the dialog itself changed.

Today FormCreate in the setup dialog keeps a full CopySettings snapshot in FUndo, and CancelBtnClick hands it to RestoreSettings. The game keeps running while the dialog is open. The clock ticks, and a finished game can ask for a name over the dialog and write BasicRecorder and BasicRecorderTimer. The snapshot throws all of that away. In this dialog only Default (LoadDefaults) writes to the store, so I want to record that change rather than the whole store. I'll add a small recorder to the store header. It runs a change between two copies and marks each value that differs. For each marked value it keeps the value from before the first change and the value after the last one. On undo, a marked value goes back only if it still equals the value after the last change; otherwise something else has set it and I leave it alone.

One edge case is a value set from elsewhere to the same value Default gave it. I can't tell that apart, so it goes back, and the test has to say so. Several Record calls must restore the value from before the first one. A second Undo must do nothing, so Undo clears its state. I also need to include the functional header. The dialog keeps saving on opening but no longer keeps the snapshot. The tests should cover recorded versus elsewhere combinations, and check that high scores, Level and SoundOn survive the undo.